The PM oscillator is costly to render. For every output sample it runs four oversampled sub-samples, and each one goes through both half-band decimation stages one sample at a time. That work sits in the innermost loop, so the compiler cannot turn the filtering into plain arithmetic over a row. The oscillator should render the same audio, including across block boundaries and on both the shaped and the plain sine paths, while spending much less time on decimation per block.

Right now `renderPmOscillator` computes each 4x sub-sample and at once hands it to `pm.pushDecimate(sub, j, y)`. That call pushes into `firstStage` and `secondStage` and builds `y` step by step. The ring bookkeeping and the stage hand-offs repeat 4 × `kOscBlockSize` times, mixed in with the phase and shaper code. The oscillator side has to stay per-sample and in order. The phase accumulators advance one step at a time, and `shapedSample` reads and updates the feedback history `fb`. The decimation does not have that limit, because it only depends on the finished sub-samples.

So I split the loop in two. The first loop writes all sub-samples into a flat array that sits after the first ring's history. I lay that history out with `unrollHalfband`. After that each stage is a row pass. The 2x row is `halfbandDot` over windows starting at offset 2k+2, which keeps the output that follows each odd input sample, just as the per-sample decimator keeps every second output. The final outputs come the same way from the 2x row, and then `carFade` is applied. `rollHalfband` puts the newest samples back into each ring so the next block carries on seamlessly. For this I need a `halfbandDot` that takes a raw window pointer as well as a ring. I share it with `Oversampler2x`, which gets the same row-wise treatment. I did think about reusing `Oversampler2x` itself, but it upsamples and this does not. A hand-written pair of decimation passes is simpler.

Both arrays live on the stack and are sized from `kHistory` plus the block's sub-sample count, so the window offsets have to stay inside them. A test should render several consecutive blocks with the shaped path and then with the plain path. It should compare them against the old per-sample decimation, within float tolerance, paying special attention to the samples just after each block boundary.